Copying a file into a folder through the replacing copy currently overwrites whatever already sits at the destination name. That includes a directory, device or FIFO, which gets swapped out for a regular file. Only an existing regular file or symlink should ever be replaced. Anything else should be left in place and the copy should fail with a clear error.

Today `copy_file_replacing` opens the destination folder and checks `is_source` so that a file is not copied onto itself. After that it writes to a temporary from `create_temporary` and probably renames it over the destination name. That rename does not care what currently lives under the name. A device node or pipe gets silently replaced by a regular file, which is not what the user meant. For a directory, the outcome depends on what the rename does. So before creating the temporary I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it exists and is neither `S_ISREG` nor `S_ISLNK`, I return `error_text` with `EISDIR` for a folder and `EEXIST` otherwise. A link is judged as itself, not by its target.

The write path now writes through into special files instead of replacing them. I considered doing that here as well. For a copy, though, refusing is the plainer answer. A missing destination makes `fstatat` fail, and the copy goes ahead as before. Tests should cover four cases: copying onto a directory gives the EISDIR text and leaves the directory intact; copying onto a FIFO gives EEXIST and the FIFO survives; a regular file is replaced; and a symlink is replaced rather than followed.